Function names in this code base follow two styles. Some free functions start with an uppercase letter, such as PrivateRuntimeFolder, while members and other helpers start lowercase. Names should use one lower camel case style throughout, so the code reads the same everywhere and new code has a clear convention to follow.

Here, PrivateRuntimeFolder is a free function declared in the single-instance header. It returns the writable runtime location, or a fallback when that location is empty, and SingleInstanceLock's constructor uses it to build the path of the QLockFile. Nothing is wrong with its behaviour. The problem is only its spelling: it stands out against lowercase helpers and member functions like setStaleLockTime. The same mismatch runs through the endpoint code (ReadBigEndian32, EndpointPath, RequestBringToFront), the settings code (LoadSenderSettings and the SenderSettings fields), and the tests that call them.

I'm renaming the function to privateRuntimeFolder in both the definition and the header declaration, and updating every caller in the same change. I'm not keeping the old name as a forwarding alias, because that would just keep both styles alive. The path it builds and the lock settings don't change, so this is purely a rename. The test is simply that everything still builds and the existing lock and endpoint tests still pass. I still need to look for any other callers of the old name elsewhere in the project.